Opening a window is slower than it should be. Each opening reads its icon picture again from the resources. The window's frame is given its title while the window is still being built and loaded, and the frame then lays out and elides that title again at every move, resize and child event. Windows should open faster and look the same.

Right now setCaption writes the title straight onto the widget and onto the subwindow. Caption() reads windowTitle() back. Feuilles::feuille copies the title to the frame once when it creates the frame and again after Form_Load. Each form constructor calls setWindowIcon(QIcon(path)), so the picture is loaded again at every opening. I'll have the header keep the caption in m_caption and add a flag, m_enChargement, that starts true. While the flag is true, setCaption only stores the text. Caption() returns the stored text, so callers see the same value as before. A protected afficherCaption() pushes the title to the widget and the frame. Feuilles::feuille clears the flag and calls it after a successful load.

A form whose Form_Load runs the event loop, such as AntennesTrappesCoaxiales, is on screen before its load ends. That form calls afficherCaption() itself at the start of loading. setIcone keeps one QIcon per resource path in a static map, so each picture is read once for the whole program. Every form that now calls setWindowIcon directly should switch to setIcone. Tests should check three things: Caption() returns the text during loading, the frame's title only appears after the load, and reopening a form reuses its icon.